When a project folder has no lock file yet, opening it makes one and then locks it. If that lock then fails, because the file system offers no locks or because of an I/O error, the folder is left with a stray lock file. New Project and Save Project As can likewise leave a folder behind. A refused or unlocked open should leave the folder exactly as it found it, and each case should still say why.

The folder-lock tests cover lock failures on the first lock call, where a lock file is already there (the cases with a mode like 0644). When no lock file exists (mode -1), the first lock call makes the file and the second locks it. A failure at that second call is not covered. I suspect the lock file the open just made stays in place, which goes against the promise that nothing in such a folder is changed. The behaviour should stay the same: ENOLCK still opens unlocked with "cannot be locked: no locks available", and EIO still refuses with "input/output error." The only addition is cleanup, so that a lock file made by this open is removed when its own lock fails. A lock file that was already there must not be touched.

I'll extend the header comment to say that no lock file is left where none was. I'll add two rows with the fault at call 2, one for ENOLCK and one for EIO. On the command side, the open test needs a per-case failing call and a check that a lock file exists only when one did before. A new test should cover New Project and Save As, both locally and with locks as on NFS, and confirm that neither leaves a folder or a lock file behind. The cleanup code itself still needs a look to find where the lock file gets made.